When two source files each define a kernel class template with the same name in an unnamed namespace and dispatch it through the per-path compilations, the program can run the wrong kernel. The linker merges the two files' compiled entry points, so one file silently calls the other file's code. Each file's kernels should stay private to that file, whatever names other files use, so that same-named kernels in separate translation units never collide at link time and dispatch always reaches the local kernel.

Today compiled<R(P...)> declares eights, fours and pairs as static member templates that take a template template parameter K. Inside, each one calls K<v8>::run, K<v4>::run or K<v2>::run, and onpath passes K straight through. The trouble is how GCC links these. When a function template is instantiated with a template template argument that comes from an unnamed namespace, GCC gives the instantiation external linkage. The mangled name it uses is one that a kernel of the same name in another file would also produce. So two files that each have their own anonymous-namespace kernel called, say, foo emit the same eights/fours/pairs symbols, and the linker keeps only one. That is a silent miscompile, not a link error.

My fix is to make each compilation take the kernel's concrete class instead of the template. eights gets K<v8>, fours gets K<v4> and pairs gets K<v2>, and the bodies just call K::run. A type argument that comes from an unnamed namespace does make the instantiation internal, so the symbols become per file. onpath keeps its template template interface and builds the class at each call site, so callers of onpath do not change. The return type still comes from K<v2>::run, so all three paths must keep the same signature as before. The comment needs rewriting to explain why the parameter is a class: the next person might otherwise "simplify" it back.

I still need to check for direct callers of eights, fours or pairs outside onpath. A test should build two translation units, each with a same-named anonymous kernel that returns a different value, and call both through onpath on every available path. It should then assert that each unit gets its own result.